When notes are printed with a plot, a notes line wider than the page is not kept whole on paper. This happens both below a portrait plot and on the separate notes sheet after a landscape plot. Words past the right edge are lost, and so is the end of a long file path. Every character of the notes should reach the page. A long line should continue on the following lines, broken between words. A single word wider than the page should be split where the edge falls, with nothing dropped. Lines that already fit should print exactly as they do now.

When the page is drawn, each notes line probably goes to the surface as one text call that starts at the current position in the notes' font, with no regard to the width of the page area. That is my reading of how the notes come out. A line longer than the scale width then runs past the right edge. In a PDF or on a real printer that part is simply not on the sheet. The same drawing code serves both places the notes can go: under a portrait plot on page 1, and on the second sheet after the "Ready to print notes? (Turn the paper)" prompt for a landscape plot. So the wrapping has to live in that one place, not in two.

I want the line to continue on the next text line rather than have the font shrink or the text be clipped. Shrinking would make a long note unreadable and would treat one line differently from its neighbours. Clipping is exactly the loss I am removing. The break goes at a blank, and the blank at the break is not written, so no part ends in a space. The leading blanks of the original line stay on the first part so indentation survives. Continuation parts start at the frame's left edge, x = 0, one line further in the direction the text advances. The sign of ScaleHeight decides that direction, so I must not assume y grows downward. A word that is wider than the whole area on its own, such as a long path with no blanks, gets cut where the edge comes. All of its characters are kept across the parts. A line that already fits is written unchanged, as a single call.

There are a few edge cases. A word can end exactly at the right edge. An empty line or a line of only blanks must still use one line. The measurement must use the font that is active for the notes, through the surface's TextWidth, so that the limit is ScaleLeft + ScaleWidth in the same units. The preview uses the same path. In the recording text model its font is small enough that any notes fit, so preview output should not change.

I am adding two tests. The first prints to a PDF through the printer object and reads the text back with poppler, skipping when poppler-utils are missing. It uses a line of thirty numbered words and a 166-character path. For both orientations it checks that every word of the long line appears after "Notes:" on the right page, and that "far." still comes after "word30". It also checks that the path appears whole once whitespace is stripped. That shows the cut word lost nothing.

The second test pins down the geometry with a RecordingPageTarget in printer mode. The notes are an indented line of ninety short words, a "short one" line and a 300-character word. For each text entry after "Notes:" it checks three things: the entry ends within the right edge, every entry after the first sits at x = 0 and further along in y than the one before, and no entry ends in a blank. Rejoining the parts before "short one" with spaces must give back the original line exactly, leading blanks included. Joining the parts after it with nothing must give back the long word, and that word must span more than one part. In landscape the scripted prompt for turning the paper has to be expected.

Finally, the header comment of the PDF test file should say that notes lines are now kept whole however long they are.